The LAME binding code and its tests don't follow one layout. Function bodies open their brace on a line of their own. Trailing comments are padded to ad-hoc columns. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Every later edit risks reformatting noise that hides the real change. I want the encoder source, its header and both test files laid out in the project's single formatting style, with no change in behaviour.

Today the unit tests for the bit-rate helpers and the fake-LAME binding define every function and `TEST`/`TEST_F` body with its opening brace on the next line. The fake's member comments are padded with long runs of spaces. So are the comments in the expected-setter map and the `lame::` constants in the header. Several calls run past the width the rest of the code respects. Examples are the `EXPECT_EQ(encoder.InitStream(...), Mp3Error::InvalidFormatParameters)` checks, the `EncodeChunk` overrun checks, and the tuple-list range-for in the compact-configuration test. Other long lines are wrapped by hand in whatever way the author chose at the time, such as the `supported` expression and the setter chain in `InitStream`. None of this is wrong, but it's inconsistent, and it's the kind of thing that turns a small later edit into a noisy one.

The cause is simply that these files were written without the formatter being applied. I won't hand-tune individual lines. I'll run the project's formatting style over the whole set of touched files, so the result is reproducible and the next person running the same tool gets no changes. Hand edits would only drift again.

The style attaches opening braces to function and test definitions and aligns trailing comments on neighbouring lines, at least two spaces after the code. It breaks long binary expressions after the `&&` or `||` rather than before. It wraps call arguments so the continuation aligns under the first argument.

It also refuses to keep lambdas on one line. So every `f.set_xxx = [](LameContext* c, int v) { return Setter(...); };` in `FakeFunctions` becomes three lines. That is verbose, but I'd rather accept it than carve out an exception.

Short member functions defined inside a class body, like `SetUp` and `TearDown`, stay on one line. The constructor's initializer list gets one member per line with an empty body, `{}`, closing it.

A few edge cases are worth watching. The trailing comment on the `EXPECT_EQ(Setters(), expected)` line in the recording-configuration test stays where it is. That line already fits within the width, so the formatter leaves it alone, so that's fine.

The structured-binding range-for over a braced `std::tuple` list now breaks before the initializer list. The inline `std::map` literal in the compact test gets one pair per line. I need to confirm that the wrapped initializer lists still deduce the same types, which they should, since only whitespace moves.

In the real-library test, the long `marks` vector literal is re-packed. The `ASSERT_TRUE(ReadMpegFrame(...))` message stream moves to a continuation line. In the header, the `encode_buffer_interleaved` pointer declaration is re-wrapped to fill the wider line.

The same pass has to cover the encoder implementation, the header declaring `LameFunctions` and the `lame::` constants, and the test that loads the real library. That way the whole component changes style in one go rather than piecemeal.

I must not touch any token other than whitespace and line breaks. No condition in `supported`, no setter order and no expected value may shift.

For verification, the tests themselves are the check. They should compile and pass exactly as before, because nothing they assert changes. Running the formatter a second time over these files should produce no further edits. That is what pins down that the layout is now the tool's output and not a hand approximation of it.